When a remote request to change the output format fails to publish the NDI source, the failure is reported back to the caller. Afterwards the window stays silent about its own later sender failures. The next failure the window hits by itself should again show the usual message.

RemoteSetOutput sets m_senderFailureReported to true before calling ReconfigureOutput. That way a failure to create the sender goes back to the remote caller as a ControlReply::Failed and no message box pops up. On the failure path the function returns with the flag still true. The flag probably means "already told the user about this failure", so the window's next failure of its own would be treated as already reported and stay quiet. Nobody has seen that failure, though: it only went to the remote client.

The fix I'm going with is to clear the flag in the !m_output->HasSender() branch, just before returning the failure. The flag is then back in its unset state for later window-initiated reconfigurations. I'll also reword the comment so it explains both halves. I still need to check how the success path leaves the flag, and whether ReconfigureOutput or the sender-failure handler reset it somewhere else. A test should cover this order: a remote set-output that fails, then a local reconfigure that fails. The second failure must bring up the message box.